Right-clicking in a plan window does nothing today. Releasing the right mouse button while no tool is running should open a context menu. For now it should offer the text properties command while a text is selected, and the menu should stay closed while a tool runs.

Right now the plan interaction's MouseRelease handles only the left button, and a right-button release is ignored. The main window already owns a command registry with enable rules (TCommand::Enabled evaluated against CommandState), so the menu should be built from that registry rather than from hand-made actions. I'll have the plan window emit a request carrying the global point. The main window connects to it and builds a QMenu from fCommands->Action(id). That way the entries share the toolbar and menu actions' text, shortcuts and enabled state. Before exec I call fCommands->Update(CommandState()) so those actions are current.

I'll split the choice of entries out into a public const PlanContextMenuIds so a test can check it without popping up a modal menu. It returns nothing when the state is not Ready, which covers a running tool. Otherwise it returns each listed id whose rule holds, with "-" as a separator marker for later. For now the list holds only cmTextEigenschaftenClick. If the list is empty, no menu opens. On the interaction side, I show the menu only for a release with no drag while the mode is Nothing, and I hide the tooltip first. The test should select a text and expect exactly that one id.